When an RTF document has a text paragraph followed by a break (a horizontal rule), the exported RTF does not cleanly close the preceding paragraph before the break's own paragraph is written. The text paragraph should end with its own \par and paragraph reset, and the break should then start its own plain paragraph carrying the bottom border. A golden test should lock in this output so the behavior does not regress.

The writer emits a break as its own \pard\plain paragraph with a tiny font (\fs6) and a bottom border (\brdrb). When a text item such as "a" comes right before it, the open text paragraph has to be terminated first. Otherwise the break's paragraph markup may merge into the text paragraph, or the paragraph end ends up missing or in the wrong place. Judging from the test, the expected sequence is the text, then \r\n\par, then the full paragraph reset (\pard\fi0\li0\ql\ri0\sb0\sa0\itap0), and only after that the break's own \pard\plain\fs6\brdrb. The writer code probably needs to close the pending paragraph whenever a break item begins, and I still need to check the exact code path where breaks are written.

For the test I add a TDoc with AddTextItem("a", 0, 0) followed by AddBreakEx(1, 0, clNone, TRVTag{}), and search the Rtf() output for that exact contiguous substring. Checking the exact text pins the order: the paragraph ends first and the break markup follows immediately, with nothing doubled or dropped in between.